When I click a message row while a new message is open but unchanged, or right after sending one, the tab stays in send mode. Pressing "Send" then mails the message I am only reading. Showing a clicked message should always return to receive mode.

Today mayShowAnotherMessage returns true at once when EMAIL_MODE is not "N" or when writtenTexts() equals startedWith_. On that early path it never calls backToReceiveMode. So after a fresh New, Reply or Forward with nothing typed, or in mode "S" after a send, the clicked message loads while the mode, the "Send" button and the label stay as they were. The next "Send" would then mail the displayed message's parts.

I'll compute a single "changed" flag. I'll ask for confirmation only when it is set, and on No keep the current behaviour: restore rowBefore_ under the QSignalBlocker and return false. Every other path falls through to backToReceiveMode. The header comment needs rewording to match. Tests should check that every accepted click ends in "R", with "New" on the button, the " - Receive Mode - " label and an empty REPLYFORWRD_FLG, and add a "Sent" starting case. They should also check that a clicked message goes out only through Reply or Forward.